The recording shell used by the after-backup tests routes every emitted event through a separate shared recorder object. It holds that recorder through a shared pointer and reads events back as copied records. That is more machinery than this fake needs, and it ties these tests to a support helper they barely use. I want the fake shell to keep emitted events itself, as plain name and payload pairs, under the same lock and wake-up signal it already uses for notifications and posted work. The after-backup tests should then read those events directly. Their checks must stay the same.

Right now RecordingShell owns a shared_ptr to an EventRecorder. It wires s.emit to EventRecorder::emitter. wait_for_event asks the recorder to wait for one occurrence of a name and checks that the result's name is non-empty. events() and events_named() both go through recorder->copy() and return RecordedEvent values. The tests read .name and .raw from those values. Everything else in the fake, such as notify, post and the autostart state, already uses its own mutex and the condition variable changed. Events are the only part handled separately.

I fold events into that same pattern. The events member becomes a vector of string pairs. The emit lambda takes the mutex, appends the event and payload, and calls notify_all on changed. wait_for_event becomes a wait_for on changed, with a predicate that scans events for a matching first element and keeps its default timeout. events_named locks, filters by name and returns copies. The fake no longer needs the memory header or the event_recorder include. Whether EventRecorder still has other users, or can be removed, needs a separate look.

The call sites in this test file follow the new shape. Where a test called fake.events() it now reads fake.events as a member. The .name field becomes .first and the .raw field becomes .second. In WatchLogAndNotificationGoThroughTheShell I drop the local copy and index fake.events directly. Those reads happen either after the work has already run synchronously or after a wait_for_event call. Whether they still need the mutex is worth a second thought; I am not resolving that here.

The existing tests should keep pinning down the same behaviour:
- Stamping lastBackupAt emits no events.
- Without an existing mirror folder, no events are emitted and no folder is created.
- Starting the mirror produces exactly one watch-log event, it comes first, and its payload is the JSON-encoded message with the mirror path.
- A watch-log payload containing quotes and U+2028 parses back to the original string.
- A notification goes only to notifications and not to events.